A printed computation carries only today's Gregorian date in its header, and a copied computation carries no date at all. Zakat is due when a Hijri year has passed over the wealth, so a record of the calculation should show the Hijri date as well, with Arabic month names and the same digits the windows use. Both the clipboard text and the printed page should carry the same date line under the heading. The date should belong to the summary itself, so it can be fixed to a known day and checked.

Right now dateText builds "day month year" from the Arabic (Egypt) locale's Gregorian month name. layOutSummary calls it with QDate::currentDate() when it lays out the page. ComputationSummary::text() joins only the heading and the lines, so copying leaves the date out. Because the date is read at print time, no test can fix it, and the copy and the page can never match on it. I plan to give the struct its own date, defaulting to QDate::currentDate(), and to add one function, dateLine, that both text() and layOutSummary call. Then copy and print produce exactly the same line, and a test can set the day.

For the Hijri half I plan to use QCalendar with System::IslamicCivil. It comes with Qt, it is deterministic, and its month names come from the same Arabic locale through standaloneMonthName(locale, month, year). An observational or Umm al-Qura calendar could be a day off in either direction, and reproducing one would need data the project doesn't have. The header will state that it is the civil calendar. The line reads Gregorian first with "م", then Hijri with "هـ". The numbers go through QString::arg as plain integers, like the current Gregorian code. I still need to check that this matches how the windows write digits.

The test should pin down exact lines for fixed dates. It should cover a first of Ramadan, a day across the Gregorian century turn, and a day late in Dhu al-Hijja, so the month names and year boundaries are exercised. It should also check that text() puts the date line right after the heading, and that the laid-out document contains the same line.